The chart annotations in the PFC choke current and per-line plots, and the reference-level labels on the flyback switch-voltage and core flux-density plots, are too long. Phrases like "Вершина (расчетная точка)", "Наибольший размах пульсации", "Уровень выброса при Uмакс = …" and "Допустимое напряжение ключа = …" crowd the legend and the point marks, overlap each other, and push the plot area around. Please shorten these labels while keeping every number, unit and the meaning of each mark or level line, so the charts stay readable on narrow screens and in reports.

The plot builders attach text to two kinds of annotation: point marks in `p.marks` (a label, an x position in degrees, a y value) and horizontal reference series made with `Level(label, 0, T, value)`. In `ChokeCurrent` the crest mark at 90° reads "Вершина (расчетная точка): X А", and when `PfcWorstRipple` returns `phaseDeg < 90` a second mark reads "Наибольший размах пульсации: N°". In `PerLine` the worst-ripple mark, added only when `ripple` is true and `w.phaseDeg < 90`, builds a long sentence with the line name, `F3(w.ripple)` amperes and "при" plus the phase. In `FlybackWaveforms` three voltage levels and two flux levels carry full descriptive sentences with "=".

These strings go straight into chart marks and legends. With three line voltages plus reference levels, the legend entries and mark captions get long enough to wrap or collide. The numbers are what matters. The surrounding words can be cut.

I only change the literal text. I leave the numeric formatting alone (F0, F1, F3), the mark coordinates, the `w.phaseDeg < 90` and `ripple` conditions, and the `Level` value arguments, so the geometry of every plot stays as it is. For the crest mark, "Расчетная точка" alone keeps the key information: this is the design point at 90°. The worst-ripple mark becomes "Макс. размах при N°". In `PerLine` the per-line version becomes "Макс., <name>: X А, N°". The line name stays in it because several lines share one plot, and the amperes come before the degrees so the two units read clearly. For the level lines I switch from "=" to ":" where the label is descriptive ("Uмакс + Uотр:", "Выброс:", "Предел ключа:"). For flux I keep the symbols "Bдоп =" and "Bmax материала =" because they are self-explanatory. I considered moving the descriptions into `set.notes` instead, but a level line with only a number would be ambiguous in the legend, so each label keeps a short name.

The "Вершина, <name>" crest mark in `PerLine` stays as it is. It is already reasonably short, and it carries the line name that the per-line plot needs. The "А" suffix there is still conditional on `ripple`, and I keep it that way.

There are edge cases. When `phaseDeg` is at or above 90, no worst-ripple mark is added, which is unchanged. If `in.Ur` or `in.Uclamp` is zero, the level labels still print their values. "Выброс" no longer says it is evaluated at Uмакс, but the value is still `Umax + in.Ur + in.Uclamp`, so this is only a wording loss. If the project's docs or screenshots quote the old strings, they probably need updating. I should also check whether anything searches for label text, such as export code or a frontend legend filter. If something matches on "Наибольший" or "Допустимая индукция", it will break.

Tests that compare label strings need new expectations. A useful test builds a `FlybackWaveforms` set and checks that the switch-voltage plot's last three series carry "Uмакс + Uотр: ", "Выброс: " and "Предел ключа: " prefixes with values matching `Umax + Ur`, `Umax + Ur + Uclamp` and `Utrmax`. For the PFC side, I would pick an input where the worst ripple falls below 90° and assert that the mark text contains the F1-formatted phase and sits at `w.phaseDeg`. A second input with worst ripple at 90° should produce no such mark.